The interaction diagram shows the design point, but not the load combinations a user loads from a file. Each combination should appear on the diagram. A combination the section carries should be a hollow black circle. One it does not carry should be a red cross. The governing combination should have its name beside it. The markers should sit under the design point and appear only while the curve is current. A carried combination's marker must stay open, so that the curve and grid show through it, and a filled disc would hide them.

To draw the markers, the canvas needs a hollow circle, and it has only a filled ellipse. PlotnoQt::elipsa takes the pixels whose centres lie in the ellipse inscribed in [x1, x2) × [y1, y2). It paints the pen on those with a neighbour outside and the brush on the rest. The vector canvas, and probably the recording canvas, would need a matching circle operation too. Drawing a circle by setting the brush to the background colour would still paint over the curve beneath it, so that does not work. Instead I add okrag to the canvases. On the raster canvas, elipsa and okrag share one pixel routine, and a flag decides whether the interior gets the brush. The rim then comes out exactly as elipsa's rim, and a circle and a disc of the same box line up pixel for pixel.

The raster test should pin that down directly. I draw a disc with elipsa(26, 16, 34, 24) on a separate image whose background differs from the pen, so the rim is easy to pick out. Then I draw okrag with the same box on the test image, which I pre-fill with an odd colour, qRgb(1, 2, 3). Every pixel that is pen-coloured in the disc must be pen-coloured in the circle, and every other pixel must keep the odd fill. The brush is set to green on purpose, to prove that okrag ignores it. I add spot checks for an untouched centre at (30, 20) and a pen pixel at the left edge (26, 20).

For the vector canvas, the rendering is doubled and antialiased, so I check properties rather than exact pixels. The painting must stay within the doubled box QRect(52, 32, 16, 16). The centre (60, 40) must stay white. The left edge's middle (52, 40) must be dark. The box's corner (52, 32) must stay white, which shows the shape is round and not square. The markers themselves, and the replay of recorded operations including the new "circle" entry, are covered by tests elsewhere.